Asking for the caret's row and column is slow when the caret sits deep inside one very long paragraph. Every request goes back over each wrapped segment of that paragraph before the caret's segment, so with a line of megabytes the report is redone on every key typed at its end, and the time budget the caller passes does not cover that work. The row number should come back quickly and within the budget. It must still be correct after text is inserted or removed earlier in the same paragraph, and after undo.

CaretRowColumn already caches one thing. rowCounts holds the rows of each paragraph above the caret, counted at one width and font, and is cleared when the width changes, on a font change and in ResetView. OnChange truncates it at the changed paragraph. The loop that fills it checks the budget and returns nullopt when time runs out. The caret's own paragraph gets none of this. For every segment before caretRow.seg, the code calls layouts.Rows(caretRow.para, seg) on each request. That work has no cache and no budget check. In a paragraph split into many segments, typing at its end probably means laying out or visiting every earlier segment again on each keystroke.

My plan is a second cache for that one paragraph. segmentRows will hold the rows of each segment before the caret's segment, and segmentRowsPara will say which paragraph they belong to. When the caret moves to another paragraph, I clear the cache and set the new paragraph. I fill it the same way as rowCounts, one segment at a time, with the same out-of-time check, so a huge line can take several calls to finish but never blocks. I will move the count-a-segment code that the paragraph loop already has into a CountRows helper and use it in both loops. It lays out segment text for counting only and keeps nothing, so the layouts of the rows on screen are not disturbed. Calling layouts.Rows would probably tie the counting to the shown layouts, so I avoid it.

I could also key the cache on the caret's segment and recount on every change. But then a keystroke at the end of the paragraph would throw away all the earlier counts, which is the exact cost I am trying to remove. So invalidation has to be precise, and it goes in ForgetRowCountsFrom(change.begin). It keeps the old rowCounts truncation. If the changed paragraph lies before segmentRowsPara, the cached paragraph's contents or index may have shifted, so I clear segmentRows. If it is the same paragraph, I truncate segmentRows to the segment that holds the offset just before the change. A segment's end moves when the next segment starts after a surrogate pair, so the segment before the change point can change too. For offset 0 I clamp with max(offset, 1) - 1, so the lookup stays at offset 0 instead of wrapping around. A change in a later paragraph leaves segmentRows alone.

Every place that now clears rowCounts should also clear segmentRows: the width change in CaretRowColumn, the font change in changeEvent, and ResetView. A small ForgetRowCounts that clears both keeps those places from drifting apart. Both members and the three new helpers need declarations in Impl, along with an updated comment that says why the segment counts are kept.

A few edge cases. When the caret is in segment 0, the segment loop does nothing. The out-of-time return only fires when segments are still left to count, which matches the paragraph loop. RowOf is now called before the segment loop because the loop needs caretSeg, and the final sum reads segmentRows instead of recounting. segmentRowsPara starts at 0 with an empty vector, so a first call on paragraph 0 needs no special case.

The test that walks down wrapped rows across segments should check, with a generous budget, that the row at each step equals the number of steps taken. That exercises the segment cache as it grows. Then it should insert a long run of wide characters in the middle of the long paragraph, put the caret on the next paragraph, and expect a larger row. Undo followed by the same question should give back exactly the old last row. That proves the truncation on change handles both insertion and removal.